Some panels, xfce4-panel among them, ask for the status menu with "about-to-show" and never say when it closes. If such a panel asks again while the earlier menu is still counted as open, nothing happens. The menu should then be treated as a fresh opening. The pointer may only be free between the two menus, so the look for a free pointer has to start over.

Today `heard` treats "about-to-show" as an opening only when `exported` is `Exported::Closed`. `setOpen` resets `probes` and `seen` and starts the `probing` timer only when the state moves to `Asked` from something other than `Asked`. So if a panel asks a second time before the probe has seen the first menu close, both guards skip it. The old probe goes on with its old count and its old `seen` flag. If the pointer was free only in the short gap between the two menus, that probe can miss it or give up early. I'll let "about-to-show" count as an ask in any state except `Told`. A panel that has sent "opened" will also send "closed", so it needs no probing.

`setOpen` will then restart the look on every `Asked`: it clears `probes` and `seen` and sets up `probing` again. I still need to check whether assigning a new `every` handle to `probing` cancels the old timer, so that two probes never run at once. A test should send "about-to-show" twice without a close and check that probing starts over from zero. It should also check that "about-to-show" after "opened" leaves the state at `Told`.